The search memo hashes and compares every record's text in 16-byte SSE2 blocks, even on machines that have AVX2. Memo lookups run once per record and lie on the hot path of parsing. On AVX2 hardware they should use wider blocks where the CPU supports them. The results must not change: the same hash, the same hits and misses. Machines without AVX2 must keep working.

Today look_up checks the length and token limits. It gets the text either in place, when kMaxText readable bytes follow it, or from an aligned local copy. It builds the 16-byte-block Text, which hashes and compares with the same instructions for every record. I want a 32-byte AVX2 variant, TextAvx2, chosen at run time. It must give exactly the same hash: lanes 0 and 2 of the accumulator carry the even words' products and lanes 1 and 3 the odd words' products. That keeps the remembered slots valid whichever path fills them. The header needs kMaxText to be a multiple of 32 rather than 16, so the static_assert tightens.

I'll split look_up. The guards and the choice of pointer stay in it. The body becomes a template find<Text> over the block type, plus find_avx2 compiled with the avx2 target attribute, plus find_copied for texts without enough readable bytes after them. I'll templatize rather than branch inside Text, because an AVX2 check per block would add a branch to every record. The dispatch probably goes through the simd level in core/simd.hpp, so capping that level must fall back to SSE2. While rewriting find, I'll prefetch both slots' cache lines before reading the hashes. The header comment on cost must mention the 32-byte blocks. Tests should check that both paths give identical hashes and lookups, and should cover texts right at kMaxText and at short, copied lengths.